The demo's answer for today's visits open to check-in (101301) can drift out of step with the patient's appointment records (100901) and the order details (100903). A visit may show a hospital, department, doctor or half-day that no record has, or a QR code, fee or category that differs from its order's. Today's visits should be exactly today's booked records, so the demo tells one consistent story.

The demo answers are fixture data keyed by interface code. 100901 gives a patient's appointment records, each with appointmentDate, hosId, deptName, docName, ampm and an orderId. 100903 gives an order's details by orderId, including qrValue, fee and categorName. 101301 lists the visits open to check-in. Nothing ties 101301 to the other two, so its entries can name slots or certificate codes that no booking backs. I will bring the fixture into line and add a test in the demo answers suite to guard it. Comparing against a hand-written expected list would just duplicate the fixture. Deriving the link from the fixtures themselves makes the test hold as data changes. Another file's fixture test is also gaining a check that each doctor's speciality ("goodat") is single-valued, so the data edits have to keep that consistent as well.

For patient 880001, the test should ask for at least two visits, so an empty list cannot pass trivially. For each visit, it finds a record whose date equals visitDate and whose hosId, deptName, docName and ampm all match. It fails with the department and doctor if none is found. It then looks up that record's order and expects qrValue, fee and categorName to equal the visit's. If two records match, the last one found is used. That is acceptable because matching slots should carry the same order data anyway.